Output files are written by calling each platform's file functions directly, through raw descriptors and separate POSIX and Windows helpers. As a result, every create, link, rename, close and sync goes straight to the real system. Tests cannot make one of those steps fail for a chosen member, so the paths that handle a failed rename, close or sync of a replacing file go untested. I want output files and waiting replacements to work through whatever disk the run is given. Then a test can supply a simulated disk and check how each failure is reported, while the real tool behaves as before.

Today the header carries a block of platform hooks: `rename_file`, `create_exclusive`, `link_descriptor`, `directory_exists`, `close_descriptor` and `remove_temporary`. Each has a POSIX and a Windows body. `output_file` also has its own platform piece in `flush_for_replacement`, plus `close_file`. `file_on_its_way` holds a raw `fd`. `pending_replacement::descriptors()` counts that fd and, through `parent.owns_fd()`, the directory's fd. Because all of this reaches the system directly, a test has no seam to make a single call fail.

The `output_disk` interface already exists with the operations these hooks perform. `parent_dir` is moving to hold a disk pointer and a `handle()` on it. So the natural step is to have the file use its parent's disk too. I'll give `file_on_its_way` a `disk()` that returns `parent.disk()`, and rename `fd` to `handle`, commented as the open file's handle on the directory's disk. With that, the free platform functions can go from the header. The shared rules stay: `refuse_kept`, `make_temporary_name` and `rename_over`. They are platform-neutral and are probably best expressed through the disk. The note that a temporary name is held "as output_file holds it", a whole path on Windows, no longer holds, so I'll cut that comment down to just the shared rules.

I'll move closing onto `file_on_its_way` as `close()`, which returns a status. A failure there means the system could not complete the last writes, and both `output_file` and `pending_replacement` need that meaning. `output_file::close_file` then goes away. `flush_for_replacement` goes as well: the disk reports through its capability query whether one file-system sync covers everything. Where it doesn't, each replacing file is synced on its own before it is closed. I'm keeping that policy above the platform split rather than adding another per-platform hook.

`sync_file_systems` keeps its signature. Its comment should say what it now does: one sync per file system, and nothing at all where the disk makes each such file durable individually. Whether two directories share a file system now comes from the disk's `file_system_of`. Where the disk can't tell file systems apart, all are taken as one.

Edge cases need care. The move constructor and move assignment must still leave the source with `handle == -1` and an empty `temp_name`. Otherwise `let_go` on a moved-from object would close someone else's handle. `let_go` keeps its contract of no allocation and no reports, because it runs on cleanup paths. `active()` and `descriptors()` are only renames on the surface. `descriptors()` still counts a file handle and an owned directory handle as descriptors, since run sizing probably budgets them that way. I'll reflow it over several lines. Elsewhere, callers of `close_file`, the platform `.cc` files that implement the removed hooks, and `replacement_batch` all need updating. The batch now records each entry's member so that the calls putting a file in place can run under `calls_for_member`.

Tests should use a simulated disk set through `run_settings.disk`. A failed close of a replacing file must be reported on that member's line, whichever thread made the call. A failed rename must leave the old file standing and the replacement still waiting. `sync_file_systems` must issue exactly one sync per distinct file system, and none on a disk that syncs files individually. Moving a `file_on_its_way` must transfer the handle and temporary name without leaking either.